A game that writes its own pointer into the snapshot before IButton->Update, as with a gamepad cursor, gets wrong input handling today. A mouse move between keys can steal typed keys from the box the game's pointer is on. An input box the game has stopped drawing still takes keys while the pointer is where it was. A game holding its pointer on a push button keeps triggering renders although nothing on screen changes. Typed keys should go to the box the buttons last judged under their pointer, and only to boxes the player can see. A state the game's Update puts back should ask for no render. The input test should pin all of this down.

Today the focus pointer that picks an input box for typed keys is "the polled events', or the one the game wrote into the snapshot, whichever came last". If the game's pointer rests on the left box and the real mouse drifts over the right box between two keys, the polled events come last, so the keys can go to the right box. The buttons never judged that box selected, and the player, who steers with the game's cursor, did not aim at it. The service is changing so that focusx and focusy follow the pointer the buttons judged last, with a flag recording whether that was the game's. The test file has to exercise this from the game's side.

The fixture's pointer is fixed today at kGamePointerX and kGamePointerY. I turn it into the members pointerX and pointerY, which start at kLeftBoxX and kBoxesY. That way one case can aim the game's pointer at a push button instead of the left box. The end of each case resets them with the other fixture state. The existing case that waits for focusx == kGamePointerX becomes focusx == kLeftBoxX.

The new focus cases are as follows. In the first, the game's pointer is on the left box while the mouse moves over the right box before each of four keys; all of "qrqr" must land in the left box. Two more cases share a helper, pointerLeaves. It moves the mouse to a rest point and turns gamePointer on. It waits until polledx matches and the left box is selected, then stops writing the pointer and waits for the buttons to judge the mouse again, with -1 or the right box selected. Then it types "mn". With the mouse away and the game reading keys, "mn" should reach the game. With the mouse resting on the right box, it should land there. These two cases check that the focus leaves the game's pointer once the game stops writing it.

The render case: a game that writes its pointer every frame onto a push button sees the snapshot judge the real mouse (away), so the button goes back to normal. Its own Update then makes the button selected again, and each flip asks for RenderNeeded(1). The service will defer a change made at the snapshot until the game's Update settles it. To catch stray requests, DrawAndNote records IsRenderNeeded into renderNeeds at every render. The case sets RenderNeeded(0), waits 30 renders, and expects no 1 among them, with the push button still in state 2. It puts gamePointer back and RenderNeeded(2) before leaving.

The undrawn box case: the player types a name, presses Return and leaves for a level (leaveOnReturn, drawButtons false). They then type "wasd" with the pointer still where the box was. Those keys must reach the game, not the box no one sees. Yandorix_InputBoxAt will return -1 once the buttons are no longer drawn, and an input box will not go selected while they are undrawn. So the case also waits for WhoIsSelected to be -1 before typing.

One edge case is what follows such a case. When a case left the screen, the boxes count as undrawn until a render draws them again. So after setting drawButtons back to true, the loop waits for at least one more render before the next case starts. Otherwise the next case's first keys could fall into the window before the boxes are drawn. Cases that never left skip that wait with continue. The leading comment of the test gets the same wording as the updated GetKeyPressed and GetState descriptions: the box judged last, no keys for an undrawn box, and no render for a held game pointer.